Every message sent over an XPC connection today allocates a fresh byte vector for its encoded frame. The writer queue then keeps that vector as its own entry, and it is freed once written. Under a steady stream of small messages this means an allocation and a free per message, plus per-entry bookkeeping, on a hot path. I want the send path to encode into a buffer the caller supplies and to reuse storage across messages, so a steady stream allocates nothing. Callers that just want a standalone frame must keep working as before, including getting nothing back when a message is too large.

Right now encodeFrame builds a new std::vector<std::uint8_t>. It reserves encodedSize(message) up front, then grows it through putLittleEndian's push_back calls and through insert for the selector and data arguments. It returns std::nullopt when the body would exceed kMaxFrameBodyBytes or when the selector length or argument count would not fit in 16 bits. The vector is moved into FrameWriter::enqueue, which keeps one vector per queued frame. So each message costs at least one heap allocation. Reuse is impossible because the encoder always owns the output.

The writer side is being reworked to keep frames back to back in one buffer. Its enqueue will take a span and copy it in. Once that happens, the encoder only needs to produce bytes somewhere the sender can reuse. I am adding appendFrame(message, out), which appends the whole frame to an existing vector and returns false when the frame is too large. The sender in NSXPCConnection::enqueue can then keep a thread_local vector, clear it per message and encode into it. encodeFrame stays as a thin wrapper over appendFrame into a local vector. sendReply and any tests keep the same interface.

Inside appendFrame I check all the limits before touching `out`. The header comment promises that `out` is unchanged on failure, and that holds only because every check runs first. I also know the exact size from encodedSize. So instead of push_back I record the start offset, resize once to start + size, and write through a raw pointer. putLittleEndian changes to write at a pointer and return the position after. A small putBytes does the same for memcpy of the selector and data payloads. I could have kept the push_back style and appended after a reserve, but writing into pre-sized storage avoids a capacity check on every byte. It also keeps the append case simple. Appending to a non-empty `out` matters here: the pointer must start at out.data() + start, not at the beginning of the buffer.

Edge cases follow. putBytes guards memcpy against size 0, because an empty data vector may hand back a null data() pointer, and memcpy with null is undefined even for zero bytes. Bool and int64 arguments write their tag and value directly. The wire layout must come out byte for byte as before: 4-byte body length, kind, 8-byte id, the optional selector with its 2-byte length, the 2-byte argument count, then the tagged values. The pointer must end exactly at out.data() + out.size(). If encodedSize and the writes ever disagree, the code would overrun or leave trailing zeros, so that agreement is now load-bearing.

On the caller side, the thread_local buffer is shrunk when its capacity went past a kept limit. That stops one large message from pinning memory on that thread forever. sendReply now passes *frame as a span rather than moving it. The header declaration and comment for appendFrame need adding next to encodeFrame.

Tests should check that encodeFrame output is identical to what it was for invocations, replies, empty selectors, empty data arguments, and bools and int64s, including negative values. They should check that appendFrame onto a non-empty vector leaves the prefix intact and appends exactly the same bytes as encodeFrame. On an oversized body, or a selector or argument count past the 16-bit maximum, it should return false and leave `out` untouched. Decoding an appended frame with the existing frame splitter should also round-trip.